A part whose picture is reused through OStillPicture gets read back every other frame, even when it looks the same each time. The owner asks whether the picture matches before drawing and offers it after, but the drawing leaves other GL state behind, such as a colour or blending. The picture should belong to the state the owner asked about, so that it matches the next frame and is not read back again.

Right now both Matches and Capture call ReadState, and each reads the live GL state. An owner asks Matches before drawing and calls Capture after drawing. Drawing may change the current colour, turn blending on, or bind a texture, so Capture keys the picture by the state after drawing. On the next frame Matches sees the state before drawing, and that never equals the stored key. Capture then fails the lastOffer check, because the key it offers differs from the stored one. The two keep alternating, and the part is read back every other frame. My plan is to have Matches remember what it read in a mutable member. Capture then uses that remembered state when it belongs to the same generation. I split the generation prefix out of ReadState into a static ReadGeneration so I can compare against it.

When no Matches came first, or it came under another generation, Capture falls back to reading the current state. That keeps the existing callers that capture directly working. Capture clears the remembered state, and so does Forget, so a question is never reused by a second Capture. The header comments need to say that Matches should be asked before drawing. The test runs several frames that ask, draw with a different colour and blending, and then offer. It should pin down one capture and two matches over four frames. The existing direct-capture checks now ask Matches first, and each of those asks should return false.